The helper that takes the first line of dpkg-query's error output has a name generic enough that it probably collides, or will collide, with another function of that name elsewhere in the build. It needs a distinct name, and the "package not installed" message must stay exactly as it is.

Today `PackageFilesText` asks dpkg-query for the package's files. When the query exits with a nonzero status, it reports "Пакет gsmprog не установлен". If stderr is not empty, it appends the first line of stderr in parentheses and ends with ".\n". That first line comes from a one-line helper, `FirstLine`, in the anonymous namespace. The helper calls `substr` up to the first `'\n'`. When there is no newline, `find` returns npos, so the whole text is kept.

The trouble is only the name. A short, generic `FirstLine` probably clashes with another function of the same name that is visible here, for example through a shared header or a combined build. An unnamed namespace cannot be qualified at the call site, so renaming the local helper to `FirstTextLine` is the simplest fix. I rename the one call in `PackageFilesText` with it, and I should check for any other uses in this file. Behaviour must not change, so a test should pin down three things: multi-line stderr yields only its first line in the parentheses, single-line stderr is kept whole, and empty stderr gives the message with no parentheses.